Every time code asks a database connection to open, it closes whatever it had and opens a fresh session, even when it is already open on that very database. At program start several parts open the same SQLite files one after another, and each time pays for a new session and a fresh schema check, which slows the first window. Opening a database that is already open should reuse the live session. A connection that one part lets go should be picked up by the next opener of the same file on the same thread. Different spellings of one file's path should count as the same file.

Right now `DbConnection::Open` always calls `Close`, clears the last error, picks a new connection name from the role, calls `OpenPostgres` or `OpenSqlite`, bumps `m_generation` and runs `DbSchema::Ensure` for the kind. Afterwards it keeps nothing about where it connected, so it cannot tell that a later request is for the same place. That is the root of the waste: callers that open the same file in turn each tear down and rebuild a session and re-check the schema.

So the connection first has to remember what it opened: the settings, the kind, and for SQLite the file's identity. Comparing path strings is too weak, because relative paths, symlinks or hard links name one file in different ways. I'll `stat` the path and keep the device and inode. If a file is later replaced under the same name, its inode changes and the session is not reused, which is the behaviour I want. For Postgres, host, port, database, user and password all have to match. A connection marked `m_suspect`, or not open, is never reused. With that in place, an "open or reuse" entry point only runs `DbSchema::Ensure` for the requested kind when the connection is already open on those settings, and otherwise falls through to `Open`.

Reuse within one object does not cover a part that drops its connection just before another opens the same file. For that I want a small process-wide list of released SQLite connections. Each entry records the thread it was released on, because a Qt SQL connection may only be used on the thread that created it, so taking one back must match the current thread. Only open SQLite connections with a known file identity go on the list. `Open` checks the list first, behind a cheap atomic flag so the common case takes no lock. When it takes a session it moves the `QSqlDatabase`, the connection name and the prepared-statement cache across. The name must travel too, because Qt knows the session by that name. The old object's name is cleared so that destroying it leaves the session alone; whether `Close` relies on an empty name for that still needs a look. `m_generation` still increases, so anything keyed to it sees a new session. If the kept session was made for a different kind, I run `Ensure` for the new kind after adopting it.

The list is heap-allocated and never freed, so a session still parked at exit is not closed after Qt has torn down its own connection registry. Closing them all swaps the vector out under the lock and lets the connections die outside it, so closing never holds the mutex. Failing to take a kept session simply means a normal open.

The start benchmark should match how the program really starts. The window is shown, the tab view laid out, the first station made current and databases released, and only then does the event loop paint once. Painting before the release would measure something the program does not do. The child should also fail if the window never got exposed.

Tests should pin down several cases. Two path spellings of one file reuse the session, while a replaced file opens anew. A session released on one thread is not taken on another. Reusing for a different kind creates that kind's tables. Closing the kept list leaves nothing to take.